The terminal simulator fuzz harness overwrites the start-up template only from its first byte onward, so short inputs never touch fields deep in the template. It also plays every remaining input byte as an event, so long inputs run slowly without adding coverage. Small inputs should be able to change any template field, and the event script should be capped.

Today LLVMFuzzerTestOneInput reads a Word, takes it modulo kTemplateSize + 1, and copies that many input bytes over the start of the ApplicationTemplate. Changing a field near the end of the template therefore means supplying nearly the whole template, and every byte copied is one fewer byte left for the key script. Play then loops until the input is empty, dispatching each byte as an event, so a large input turns into a very long run that probably reaches nothing new. I want sparse edits instead: a count Byte, then for each edit a Word offset modulo kTemplateSize and a replacement Byte written into the template's raw bytes. The defaults from ApplyBarcodeDefaults and NewTemplateReset stay in place except where an edit lands. The count is one byte, so there are at most 255 edits. When the input runs short mid-edit, Byte and Word presumably return something harmless, which I still need to confirm in FuzzInput.

For Play I cap the loop at a fixed event count and still stop early on empty input. Rather than truncating the input up front, I bound the loop itself, so the cap is the only thing that changes. The existing corpus is encoded for the old layout, so it will read differently and probably needs regenerating. A check should confirm that an edit at offset kTemplateSize - 1 lands in the template, and that input beyond the cap is never dispatched.